The duplicate-finding test collection names every file in plain ASCII. Real music collections often hold files named in Cyrillic, accented Latin or Japanese. Because no test covers such names, we do not know whether duplicate detection still groups those files correctly or whether a path's encoding breaks along the way. The fixture should include such names so this case is checked.

TCollection builds a set of files with Add, using AudioFrames to make contents that differ only in frame count and where the marks fall. Most of its groups hold a file and its exact copy: the song with its copies, "d/longer.mp3" with its copy, and "e/short.mp3" with its copy. Every one of those names is ASCII today. If a path is converted through a narrow or locale-dependent encoding anywhere between creating the file, reading it and reporting it, no test would notice. The cheapest way to cover that is to rename some existing copies rather than add new files. The contents and the expected groupings then stay exactly as they are, and only the names change.

I will rename one copy in each group of exact copies: a Cyrillic name among the song's copies, a French name with an accent and a comma among the longer files, and a Japanese name with a space among the short files. This covers the windowed case, the other-size case and the compared-whole case. The test assertions probably refer to these files by name, so any expectations that mention the old names have to be updated to the new ones. The test should then pin down that each renamed file still lands in the same duplicate group as before. I will also update the struct's comment to say that some names are in other scripts.